Several GUI test files each carry their own copies of the same steps. They reset dialogs and modals, wipe and recreate the work folder and config home, and check for unexpected boxes in cleanup. They also add files through the open dialog, start a batch, start a single repair, and stop a run mid-way. The copies have already drifted: some check that the repair button is enabled and some don't, and some click the tab and some don't. I want every test file to do these steps the same way from one shared place, so a fix to a step lands everywhere at once.

In this test file, init calls Dialogs::ResetForTest and ResetModals, then removes and recreates both m_work and the environment's ConfigHome. cleanup walks Dialogs::TakeAsked and fails on any box not marked expected. AddFiles clicks the second tab, queues the files and clicks btnAddFiles. It then compares the FileList count before checking that exactly one OpenFile dialog was asked. RunBatch clicks the tab and btnRepairFiles. The single-file test spells out the tab click, the typing into txtSrcFile and the btnRepair click inline. The stop test schedules a zero-delay click on btnRepairFiles from inside the engine's duringRun hook.

The other test files have near-identical copies of all of this. Two have StartRepair, one has AddThroughDialog with a filter index, one has its own ClickTab, and each has its own init/cleanup bodies. The copies don't quite match. StartRepair elsewhere asserts that btnRepair is enabled, while the inline version here does not. The batch test's AddThroughDialog doesn't click the tab first. That drift is the real problem. A test can pass in one file and quietly skip a check in another.

I plan to use the shared guitest helpers: StartAfresh, VerifyNoUnexpectedBoxes, AddFilesThroughDialog, StartBatch, StartRepair and StopWhenMessagesRun with a StopBy value. Here that means init becomes StartAfresh plus ResetEngine, and cleanup becomes a single call. AddFiles stays as a thin local wrapper. It delegates to AddFilesThroughDialog and keeps only the check that the list now holds exactly the given files, which holds only because the list starts empty; the comment should say so. RunBatch goes away in favour of StartBatch. The inline single-repair sequence becomes StartRepair, and the hand-rolled singleShot click becomes StopWhenMessagesRun(*form, StopBy::BatchButton). I considered leaving each file's local helpers and only fixing the drift. That just resets the clock on the next divergence, so one implementation is the better choice.

StartAfresh takes the work path here but is called with only the environment in the batch test, so it probably takes the work folder as an optional parameter. I should confirm it still clears ConfigHome in both forms. Otherwise settings from an earlier test leak into the next one, which is exactly what the old init guarded against. AddFilesThroughDialog must keep the old assertion that exactly one OpenFile dialog was asked. If it drops that, the helpers get weaker in the very step meant to make them stricter. Its default filter index should match the old value of 1, and tab switching has to be harmless for callers that never clicked the tab. StopWhenMessagesRun must still defer the click until the event loop runs the engine's messages. A direct click from inside duringRun would re-enter differently than the old singleShot did.

There's one behaviour change in the single-repair test. If the shared StartRepair carries the enabled check, that test gains an assertion it didn't have. That's fine, since btnRepair should be enabled once a source is typed, but I'll keep it in mind if the test fails.

Elsewhere, the other test files lose their copies of ClickTab, SetChecked, EngineLines, ColumnTitles, StartRepair and AddThroughDialog. Files that use StopBy in data-driven tests need Q_DECLARE_METATYPE for it. No test meaning should change. The existing assertions should still pass: engine call counts, stoppedByQuery, the statuses, tables shown, and nothing left behind in the temp folder. That shows the shared steps do what the local ones did.